When a progress (.todo) file cannot be loaded, the "cannot read progress file" message is written separately by each caller, in both the dialog and the command line, and the reader says nothing about why it failed. Progress reading should report its own failure message, so every entry point shows the same text from one place.

Right now readProgress returns an optional. On nullopt, the dialog's on_toolButtonLoadTask_clicked builds "无法读取进度文件：%1" inline, and the CLI resume path calls its own unreadableProgressFile helper to build the same string. The cause is that an empty optional carries no reason, so each caller has to make one up. I'll have readProgress and readProgressFile return Result. readProgress builds the message itself, as a local failure when the path is not a regular file, when it cannot be opened, or when it exceeds maxProgressFileBytes, and as an invalid failure when parsing fails. That lets the dialog and the CLI just show errorString(), and the CLI helper can go.

The RunFiles refusal calls, startFilesRefusal and clearForFreshStart, probably return Result now too. In that case the dialog keeps its empty-string check by calling .errorString() on them, and the CLI callers and the outputPathRefusal test need the same change. Existing tests that use readProgress only need the new type, because operator bool and -> still work. A test should check that a missing, oversized, or malformed file produces the exact message with native separators.